The call that writes the three failure images in parallel passes the pool a bare priority of 21 and purpose of 2. A reader cannot tell what these numbers mean or that they must match what the bitmap kernels request. They should be given names, and the behaviour should stay the same.

Today WriteFailureImages builds an ImageJobs record holding the baseline, failure and difference writers. It hands that record to Kernel::Dispatch::DispatchParallelFor over 3 items, passing the literals 21 and 2 and a trailing 0. Afterwards it rethrows the first stored exception. The 21 and 2 are meant to ask the pool for work the same way the bitmap kernels ask, but nothing says so. The baseline reader's Inflate loop uses the same pair, and that could quietly drift. I'll add named constants in the anonymous namespace, kDispatchPriority and kDispatchPurpose, with a comment saying where the values come from, and use them at the call.

I'm keeping the constants local rather than sharing a header with the reader. The reader gets its own named pair for spread decompression. The values don't change, so the scheduling stays the same. Existing tests that write failure images should still pass, and no new test is needed beyond checking that it builds.